The stock bid widget's tests leave several boundaries open that the mail text and the history score depend on. It is not pinned down how a rise like 1.239 is shortened, how a very large rise or a price with many digits is written, whether ten bars are the least that earns a history score, or where a close stops counting as "no price". A quiet change at any of these edges would alter what users are mailed or how stocks rank. Each boundary needs its own test row.

The mailLines_data table already checks that a rise of 101.235 against 100 is cut to "1.23", but 1.235 sits right on a rounding edge. A rise of 1.239 is a clearer case: if the code rounded, it would give 1.24, so expecting "1.23" shows the value is truncated and not rounded. The table also never shows how large numbers come out. A pick from 1 to 124.4567 gives a rise of about 12345.67 percent. I expect "124.457" and "12345.7", which look like six significant digits, probably the default number formatting. That row makes sure nobody switches to fixed decimals without seeing it.

In historyScoreOfEachTerm_data the rows run on long series, so the minimum length is never tested. The new comment says ten bars are enough for a score and nine are not, and that the band needs 20, so with so few bars only the non-band terms can act. I pair nine flat bars plus a jump to 20, expecting 2, with eight flat bars plus the same jump, expecting 0. The pair shows exactly where the cut-off lies.

The existing row treats a close of 0.01 as no price, so the sideways stretch around it still scores -36. I add the same series with 0.015. It should score 0: 0.015 counts as a real price, and a real price that low breaks the sideways pattern. This pins the "no price" test to 0.01 and below, not some looser band. The new rows use the existing pick, line and SeriesBuilder helpers, so this file needs no other changes. Alongside this, the bar-editing code in other test files is being moved into one shared helper.